Undoing a logged block by its number keeps every block read from the log in memory for the whole undo. A long log makes a single-block undo hold far more memory than it needs. Only the chosen block should stay alive while the undo runs.

Right now UndoNumber reads every block into a const optional vector with context.log.ReadBlocks, checks the requested number against the count, and then passes (*blocks)[n - 1] to UndoLoggedBlock. That vector lives until the function returns, so the whole parsed log stays resident during the undo and the confirmation prompts. If the log is large, that is wasted memory. I will drop const from blocks, move the chosen element into a local LoggedBlock, and call blocks.reset() before the TerminalFrontEnd is built. Copying the element would also work, but moving avoids duplicating a block that may itself be large.

UndoLoggedBlock then receives the moved block. Whether it takes it by value or by const reference still needs a look. If it takes it by const reference, the std::move is harmless but only makes sense if it takes by value, so its signature may need to change too. The index is still n - 1, used only after the range check, so the error and out-of-range paths behave as before. A test should pin down that undoing block n still undoes that exact block, including the first and the last.